Nothing today marks which atoms of each phase are isotropic. We need a routine that sets each atom's Isotropic flag for every phase, in one of three modes. In the first, the flag comes from the atom's own T22 and T33 being zero. In the second, it comes from the atom's fit records for T22 and T33 being zero and fixed. In the third, every flag is cleared. The same pass should also keep a copy of each phase's cell edges A, B and C, so later code can rely on consistent flags and cell values.

This file has ResetAtom and similar helpers, but nothing derives an atom's Isotropic flag. So I am adding one routine that walks the phases and their atoms and takes an integer mode. While it visits each phase, it also copies A, B and C into CellCopy[1..3]. I clamp NPhases to MaxPhases and each AtomCount to MaxAtoms so that bad counts cannot index past the arrays. Atoms beyond a phase's count are left as they are, and mode values other than 0 and 1 clear every flag.

Only T22 and T33 decide the flag. T11 holds the B of an isotropic atom, so it must not count, and neither do the off-diagonal terms. In mode 1 I read the parameter array directly. An atom's ten records follow PhaseParamOffset(p) + 10*a, with T22 at +8 and T33 at +10. A record counts as fixed when Lower equals Upper; I compare the bounds rather than rely on some separate fixed marker. A fixed value that is not zero, such as a T22 fixed at 0.01, does not make the atom isotropic. Nor does a zero that is still free.

These records exist only in the Rietveld layout, so I require MainMode == 0. I also require j + 10 to stay within MaxPar. When either condition fails, the fit cannot change the atom's thermal values, so I judge the atom by its own T22 and T33 as in mode 0. This needs core/param_layout.h. The tests should check the record names at the computed indices and the flags in each mode. They should also check that an atom beyond the count keeps its flag, that the cell copies are made, and that the fallback works both in powder match and for an atom whose records would end past MaxPar.